In the history dialog (TForm5) and the other list-box dialogs, double-clicking the blank area below the last entry does nothing. Worse, the press clears the selection. Such a double click should choose the selected entry, as a native list box does, and the selection should stay.

Right now TForm5 connects QListWidget::itemDoubleClicked straight to BtnRirekiClick. That signal fires only when the double click lands on an item. On the blank area below the last row, Qt's press clears the selection and then nothing runs. The same pattern is repeated in TForm4, TForm8, TForm13, TForm18, TForm6 and TListWindow, so fixing each connect separately would scatter the workaround. Instead I'll declare one helper in the ListWindow header, ChooseOnDoubleClick, taking a QAbstractItemView and a std::function. It runs the callback on any left double click inside the list, and it keeps the selection when the press lands on empty space.

Here in TForm5 the change is just the include plus a lambda that calls BtnRirekiClick. That handler reads the current selection, so keeping the selection is the part that matters. Double clicks on an item should still behave as before. A test should select an entry, double-click well below the last row's visualRect, and check that the selected entry was chosen. The new title-list test does exactly that for TForm9.